Several test files carry their own copies of the same Windows plumbing. They each launch a process (sometimes under a restricted token), restrict a token by making the Administrators group deny-only, find the current user's SID, read and write registry values, and read a whole file. The copies differ in small ways. One process runner closes handles by hand and another uses RAII, and registry access is done with raw calls in each place. I want these common operations to live once in the shared test-support code so that the tests get shorter and stay consistent, and so that fixes land in one place.

Today the shared `runCommand` in test support can only start a process with `CreateProcessW` under the caller's own token. It closes the thread and process handles by hand at the end. Because of that, the user-rights tests keep their own `runProbe`, which calls `CreateProcessAsUserW` with a restricted token. That copy repeats the wait and exit-code logic and differs only in small details: it has a different default code and does not terminate the child on timeout. Those tests also define their own `withoutAdministrators` and pull the user SID out of `GetTokenInformation` inline. Other tests read and write registry values with raw `RegCreateKeyExW`/`RegQueryValueExW` calls, and a logging helper makes its raw registry calls without checking any of their results.

My plan is to extend `runCommand` with an optional `token`. When the token is null it keeps the current `CreateProcessW` path. Otherwise it calls `CreateProcessAsUserW`. I'll change the handle cleanup to `kv::UniqueHandle` owners created right after a successful start. The timeout behaviour then stays as it is now: the child is terminated and `WAIT_TIMEOUT` is returned. That becomes `runProbe`'s behaviour too. I'm adding a parameter instead of writing a second runner because the wait and terminate logic is identical, and a second function would bring the duplication right back.

For the registry I'll add `writeValue` and `readValue`. Both take a `REGSAM view` so the logging configuration can target the 32-bit view with `KEY_WOW64_32KEY` while other callers use the 64-bit view. The header default should probably be `KEY_WOW64_64KEY` to match the old `ValueOverride`, and I need to check that. `writeValue` creates the key with `KEY_SET_VALUE | view`. When `name` is null it only ensures the key exists, which is useful for tests that need an empty key. `readValue` queries the size first, then the data, then trims to the returned size. It returns an optional pair of type and bytes, which lets `ValueOverride` save the value and put it back verbatim, including whether it was absent at all. `bytesOf` converts a wide string to raw bytes without adding a terminator, so callers append `L'\0'` themselves where `REG_SZ` or `REG_EXPAND_SZ` needs one. `RegValue` and `Bytes` need declarations in the header, probably as a pair and a byte vector.

`readFile` opens with full sharing, including delete sharing, so it can read log files the logger still holds open. It returns an empty string when the file is missing, because `file.valid()` guards the loop. `withoutAdministrators` moves into test support, but the shared copy cannot use gtest `EXPECT_TRUE`. Instead it returns an empty handle on failure and the caller asserts on that. `currentUserSid` returns the SID as a string through `ConvertSidToStringSidW`, and a `kv::UniqueLocal` frees it after the copy into the returned `std::wstring`. Returning a string instead of a raw SID avoids buffer-lifetime issues for callers. The user-rights test will convert the user's SID to a string and compare the two. `sddl.h` is needed here for that conversion.

There are edge cases to watch. The 256-pointer token buffer matches what the test used before, which should be ample for `TOKEN_USER`. `readValue` on a zero-length value returns an empty `Bytes` with the type intact, which is correct. If `CreateRestrictedToken` fails, the empty handle passed on to `runCommand` would go down the `CreateProcessW` path, so callers must assert the token is valid first.

I still need to update the callers: `runProbe`, the shell-folder `ValueOverride` and `setUserValue`, and the logging `configureLogging` and `LogLines`. For verification, the existing user-rights tests should still pass against the probe under a deny-only token. The `ValueOverride` round trip should restore both present and absent values. The log tests should read content written through the shared-mode open.